When a field's edit mask is changed while a DBEdit bound to that field already has the focus, the control keeps typing through the old mask. Typing a full CNPJ then gives a wrongly formatted value. A new mask should take effect in its controls at once. The user should be able to select all and type the whole value in one go, and get it formatted by the new mask.

Right now Field::setEditMask only stores the string, so nothing tells the linked controls that the mask changed. A DBEdit that already has the focus goes on using the mask it picked up earlier. I'll have setEditMask return early when the mask is the same. When the dataset is active it will call notifyFieldChanged, so the controls refresh the way they do for other field changes. This is better than making DBEdit poll the field.

There is a second problem. The first key pressed puts the browsing dataset into edit, and that makes showField run setText again. setText drops the selection and moves the cursor to the end. With a mask, the next key then lands after the last position. So while the edit has focus, showField should save the selection, or the cursor when there is no selection, and put it back afterwards. The test sets one mask, gives the edit focus, switches to the CNPJ mask, selects all, and types 14 digits. After Return it expects "45.218.736/0001-79".